The old x264 options that libx264 now takes as a single "first:second" setting (-deblockalpha with -deblockbeta, and -psy_rd with -psy_trellis) are each handled by their own hand-written routine. The two routines are near copies that differ only in option names and defaults. Every further pair of this kind would mean copying the routine again and risking drift. I want one place that lists these pairs, each with its defaults and the modern option it becomes. The translated command lines must stay exactly as they are today.

Today `Deblock` reads the last value of -deblockalpha and of -deblockbeta, each defaulting to "0". It then erases every occurrence of both options with their values. If `EraseOptionsWithValue` reports a position and the output is libx264, it inserts -deblock with "alpha:beta" there. `PsychoVisual` does exactly the same with -psy_rd (default "1.0") and -psy_trellis (default "0.0"), producing -psy-rd. Only the names and default strings differ. When the output is not libx264, both routines drop the old options silently. That is existing behaviour and I keep it as it is.

I could pull the body out into a helper that takes five parameters and call it twice. A small table reads better, though: a struct holding the two old names, their two defaults and the modern name, in a constexpr array with one line per pair. Each entry keeps a one-line comment saying what the pair means, so nothing from the old routine comments is lost. A new pair then costs one line. The fields are string_views, so I need explicit std::string conversions for `value_or` and for the inserted name. The file's includes should cover <array> and <string_view>, which I still need to check. One loop over the table replaces both routines in `AdaptX264Options`.

The order of the steps shifts. Psycho-visual handling used to run right after `RenamedOptions`, and now it runs with deblock after `Partitions`. I need to confirm that `Partitions` neither reads nor inserts the psy options, and that `RenamedOptions` doesn't produce -psy_rd or -psy_trellis in a way that depended on the old slot. It is probably independent, but I'll look. The two pairs share no options, so the order within the table doesn't matter. This fits the wider tidy-up elsewhere, where repeated find-and-erase loops are giving way to the `EraseOptions` helpers, so this file stops carrying two copies of one pattern.

Tests should show the output is unchanged for each pair in several cases. When both halves are given, the result is "first:second". When only the first is given, the second falls back to its default, and the reverse. When an option repeats, the last value wins and all copies are erased. The merged option lands where the old options were, keeping its place among the other arguments. A non-libx264 output drops both options and inserts nothing. The psy pair should be tested together with partition options, to catch any effect of the new order.